The GUI always shows a disc's file names from one fixed source. Many discs carry more than one naming scheme: Rock Ridge, Joliet, and the plain ISO 9660 names of the primary volume. The command-line tool already lets the user pick which one with --names, but the window has no such choice. I want a View menu entry that picks the names shown: automatic, Rock Ridge, Joliet, or ISO 9660 primary. A disc already on screen should be shown again at once under the new choice. The choice should be remembered across sessions, and names the shown disc lacks should be greyed.

The main frame builds its actions from the command table in CreateActions. The view-style commands are already grouped there in an exclusive QActionGroup and wired to SetListStyle. CreateMenus places one submenu under View, Arrange, which it creates lazily after a separator the first time a kViewArrange command turns up. RestoreSettings brings back the geometry, window state and splitter. The name source lives in state_.nameSource, but nothing in the window sets it or saves it. So the GUI can't offer what velmora-cli's --names does.

I plan a Names submenu with four checkable commands in an exclusive group, mirroring the styles group. Membership comes from NamesOfCommand, so the table stays the one source of truth. I'll generalise the Arrange submenu code so that any View submenu, Arrange or Names, gets its own separator and QMenu the first time it is seen. Copying that block would also work, but two copies would drift apart. PopupTitle needs a "&Names" case so the submenu gets a translated title.

SetNameSource is the heart of it. It first returns early while a process is on the stack (processDepth_ > 0), and otherwise asks the command rules whether the item is enabled. Either way it calls RefreshCommands, so a triggered action snaps its check mark back to the real state. The choice is stored under window/names as the same words the CLI uses: auto, rockridge, joliet, primary. A small constant table maps each source to its word and serves both the save and the restore. On restore, a word that matches nothing is simply ignored, so the default stays.

If the source actually changes and a complete, non-empty tree is on screen, I rescan right away inside RunProcess and emit ScanFinished. Otherwise the tree would show one scheme while the menu checks another. The rescan reuses the medium already read, without the Insert CDROM prompt. I'm assuming scan_.Rescan() honours state_.nameSource; that still needs a check. With no tree shown, the choice only applies to the next scan. Choosing the source already checked does nothing beyond saving it.

Greying depends on what the disc carries. CurrentFacts fills facts.namesCarried from scan_.counters().namesCarried, but only when the tree is complete and the table is non-empty. When namesCarried is empty, every choice is allowed, since nothing is known yet. EvaluateCommands then enables each Names item when no process is on the stack and the name is carried, and checks the one matching state.nameSource. WindowFacts needs an optional NameSets for this. The command table needs the four entries, with status-bar hints describing each source. NamesCommand and NamesOfCommand map between sources and ids.

Tests should pin down that all four Names items are enabled in the idle, tree-complete, stopped and marked states, and greyed whenever a process runs or a scan is probing. A data-driven case should feed different namesCarried sets and check that only the carried sources are enabled, with the checked item following state.nameSource. Worth a manual look too: a saved word round-trips through settings, and switching names on a loaded disc rebuilds the tree rather than only moving the check mark.